The room edit dialog's note field is only stripped of line breaks on save, so a tab or stray blank can still get into the stored room description. Those characters can break the exchange file, where tabs separate fields. The note should be saved with line breaks, blanks and tabs all cleaned out. The dialog's status bar should also look and behave like the other dialogs' status bars.

Right now cmdOK_Click runs the note text through withoutLineBreaks, writes the result back into txtAbout if it differs, and then checks the room number. The fee window already routes its fields through a single-line guard because a tab or line break would split a field of the exchange file. The room note only gets line-break removal, so tabs get through. I'll switch to removeLineBreaksBlankTabs, which probably lives in core/helpers.h, so the room note gets the same cleaning. I still need to check exactly what that helper counts as "blank". The write-back to txtAbout stays, so the user sees the cleaned text.

Separately, every dialog builds its status label by hand: it makes a QLabel, gives it the object name StatusPanel1, and adds it to StatusBar1 with stretch 1. The room register, tenancy history and fee dialogs are moving to addStatusPanel from widgets/status_panel.h. I'll do the same here so all the dialogs stay identical. A test should check that a note containing tabs and newlines comes back cleaned, both in the field and in what is stored.